Operations (plus, minus, times) are passed around as bare numbers 1 to 3. Each place spells out its own name, sign or fallback: the worksheet dialog's combo labels, the printed sheet's title name, the "a+b" pair text, and the check for minus tasks. These copies can drift apart. Parsing is uneven too: some spellings a teacher might type, such as the sheet's middle dot or a capital X for times, may not be accepted everywhere. I want every text form of an operation, and the reading back of typed words and signs, to come from one place, with tests that pin all of them down.

Right now an operation is an int. ColumnValue checks for 3 to mean times. CalcRowText carries its own "+-*" string and falls back to '+' for anything outside 1..3. The worksheet code has a switch in OperationName whose default is "Plus". HasMinus compares against 2. ColumnTable takes the maximum int over the tasks, with 0 meaning "no task uses this column". The dialog hard-codes "Plus", "Minus", "Mal" and clamps the incoming number. Each of these is a separate copy of the same facts, and nothing checks that they agree.

I am moving all of this into an Operation enum in the rows namespace. It gets Number, Word, Name, MenuSign, SheetSign and SpokenSign, plus OperationFromNumber, OperationFromWord and OperationFromSign, which return optionals. Callers then have to decide explicitly what to do when the input is not an operation. ColumnTable's "0 means none" becomes an optional rule, and it still keeps the operation with the highest number, so times wins and its columns get digits. A record whose operation is unknown keeps the chosen one via value_or. The dialog fills its combo from kOperations and maps the index back through ChosenOperation. I am keeping an int overload of CalcRowText that falls back to Plus, for callers that still hold stored numbers.

Edge cases need care. Numbers 0, 4 and -1 must give no operation and an empty WordOfNumber. Word parsing should ignore case, so "PLUS" is accepted, but it must not trim whitespace, so " plus" is rejected. Sign parsing accepts exactly one character: every menu, sheet and spoken sign for each operation, with a capital X also read as times. It must reject "", "/", ":", "+-" and "mul".

The test is meant to cover both directions. It checks the exact words and names, the sheet signs "−·" and the spoken signs "−×". It checks CalcRowText for rows 8 and 21 and the fallback to "a+b" for number 7. For every operation it checks the round trip through number, word and each sign, and it rejects the bad inputs listed above. The test file needs the new header included.